The results-date parsing has two entry points: the numeric form handled by ParseResultsDate, and the "8 Dec 2026 10:15:02" named-month form used on systems without a configured locale. Each one separately checks the date, reads the optional hours, minutes and seconds, rejects an impossible time, and builds the final date-time. The two copies can drift apart, so the same input pattern may be accepted by one path and rejected by the other. I want one shared rule for turning a date and an optional time into a moment, so that both formats behave identically. No outward behaviour should change.

Today ParseNamedMonthDate and ParseResultsDate each end with nearly the same block. It builds a QDate and returns nothing if that date is invalid. It then defaults the time to midnight. If the hours group was captured, it builds a QTime from hours, the next group as minutes, and the group after that as seconds, which fall back to zero when absent. An invalid time is rejected, and otherwise the date and time are combined into a QDateTime. The only differences are the capture indices: 4, 5 and 6 in the named-month parser, and 5, 6 and 7 in the numeric one. The named-month parser also rejects month == 0 in the same condition as the invalid-date check.

I'll add a small helper in the anonymous namespace. It takes the already-built QDate, the match, and the index of the hours capture, and treats the next two groups as minutes and seconds. Passing the date in, rather than the raw fields, lets each caller keep its own rules for building the date: the two-digit-year adjustment and four-digit checks in ParseResultsDate, and the month-name lookup in ParseNamedMonthDate. The helper should sit above ParseNamedMonthDate so that both parsers can use it. In ParseNamedMonthDate the month == 0 check stays as its own early return, although the helper would also reject the invalid date that month 0 gives. QDate would reject month 0 anyway, but the explicit check keeps the intent clear.

The edge cases must come out the same as before. Without a time, the result is midnight. With hours and minutes but no seconds, seconds are zero. An out-of-range hour or minute, such as 25:00, yields nothing instead of a midnight fallback. An invalid date like 31 Feb yields nothing even when the time is fine. Tests should cover each of these for both formats, and check that a full "8 Dec 2026 10:15:02" and its numeric counterpart parse to the same QDateTime.